Prompts currently pass their request and the user's answer through two shared globals, PromptText and PromptValue. Each prompt should instead take its text and mode directly and hand back the answer. An input should also tell a cancel apart from an empty answer, so that callers can keep what a cancel must not change.

The file I'm editing is a test helper, resetGlobals(). Among other things, when prompt_dialog/globals.h exists it clears prompt_dialog::PromptText and zeroes PromptValue. Today those globals are the channel for every prompt. UserTalk::message, question and input write them and call prompt(), and question and input read the answer back out of them. Form97's constructor rewrites them too. Because of that, tests have to reset them and set them before building a dialog. Input also returns only the text, and a caller has to check PromptValue to tell a cancel (2) from an empty answer.

I'll make prompt take the text and value and return a PromptAnswer. Form97 will take the request in its constructor and report through an answered signal. UserTalk::input will return std::optional<QString>. Once globals.h is gone, its include and the reset block here have to go as well. The __has_include guard would only hide the removal, and leaving it in is pointless. The test that set the globals before building Form97 now passes the text and value to its constructor. The screenshot tool passes them to showForm97, and ScriptedTalk returns its answer instead of writing it into globals. Tests should pin down that a cancel gives no value while an empty confirmed answer gives an empty string, and that the answer of one prompt cannot affect the next.